A drawing cannot say what unit its coordinates are in, and a paper layout cannot say its plot scale. Both are needed to exchange drawings faithfully with DXF-based tools and to print layouts at the right size. Users should be able to read and set the drawing's unit as LC_PROP_DRW_UNITS and a paper view's scale as LC_PROP_VIEW_PAPERSCALE through the property API.

Today GetDrawing and PutDrawing handle latitude, longitude, dossier strings and the current-object handles, but nothing for a units code. GetView and PutView handle the paper width and height, but nothing for a scale. The model must already hold fields for these, m.units and w.paperScale, because the reader fills them. Here I only route the new property numbers to those fields. Units go through PutNumber, like latitude. Paper scale follows the same guard as paperW and paperH: it is rejected on the model view and must be positive, via PutPositive. A zero or negative scale makes no sense, and the reader applies the same rule by refusing a paperScale that is not greater than 0. I am not range-checking the unit code against the DXF list. The documented values are only examples, and checking them would probably be stricter than what the reader accepts.

The reader treats both keys as optional, so older files keep their defaults. The header comment says units default to 6 (metre); I still need to confirm that the model initialises units to 6 and paperScale to a sane positive value. The sample drawing sets units to 4 and a layout's scale to 2.5, and the facts dump prints both. That pins down the round trip through save and load, and a put of a non-positive scale, or any scale on the model view, should fail.